When ModemManager signals a change, such as an incoming call, while our initial GetManagedObjects listing is still pending, the change is lost. The signals arrive before any modem is known, so nothing can apply them. Qt may also deliver the listing's reply after those later signals, with contents that predate them. We end up "listed" with stale state, for example a modem whose Calls property lacks the call that is ringing.

The listing should end up reflecting changes signalled while it was pending. It should still report being listed once, and it should not loop forever when ModemManager keeps changing.

Today every handler drops the owner's signals that arrive while the listing is pending. onInterfacesAdded skips them outright when m_listed is false, on the assumption that the listing will hold the same and more. onInterfacesRemoved and onPropertiesChanged only check isFromOwner, but both require the path to already be in m_modems. Before the reply comes in, nothing is there, so they return too. Dropping would be fine if the reply always reflected the later state. It does not: Qt can hand over a reply after signals that were emitted later, so the reply may predate the change. The assumption in that comment is wrong, and a call ringing mid-listing simply vanishes.

Queueing the early signals and replaying them over the reply is tempting, but I cannot tell whether the reply already includes a given change. Replaying an InterfacesAdded or a Calls change on top of newer state could be just as wrong. The robust approach is to note that something was signalled against the pending listing and ask again. I'll add a small helper, isFromListedOwner, that all three handlers use in place of isFromOwner. It returns true only for the owner once listed. For an owner signal before that, it sets m_changedWhileListing. list() clears the flag each time it asks. In onManagedObjects, if the flag is set and m_relists is below MaxRelists, I increment m_relists, call list() again and discard this reply. I do that before looking at the reply type, so an error reply tainted by a change is retried as well. The generation check on replies stays as it is, because list() captures m_generation afresh.

The edge case is a ModemManager that never stops signalling. I'll bound the retries with MaxRelists = 4 in the existing enum. Past that, the reply is taken as it is rather than stalling the listing forever. m_relists resets in setOwner next to m_listed, so each new owner gets its own budget. Since a discarded reply never reaches the listed path, users should still see a single listed notification. The header comment needs a paragraph explaining this, and the fields need documenting.

The test needs the fake ModemManager to misbehave on purpose. I'll give it a ringDuringNextListing control that emits a call's signals before answering GetManagedObjects, while the answer leaves that call out. The test then waits for isListed and checks that the modem's Voice Calls property holds /org/freedesktop/ModemManager1/Call/0. It also checks that the log reads exactly "owner +0 listed", so the relisting does not produce extra notifications.